The engine exposes two ways to compress runs of spaces into tabs. One is a pointer-based entry point that writes into a separate output buffer. The other is a vector-and-length wrapper that only copies the line and calls the first. The wrapper is an extra public surface with an awkward in/out length parameter, and it exists mostly for the tests. It should go, leaving a single tab-compression entry point in the engine. The tests should keep checking the same behaviour through that one entry point.

Today `engine::compressTabs` takes a `std::vector<std::uint8_t>&` and a `std::size_t&` length. It copies `line[0, length)` into a temporary vector, runs `compressTabsInto` from that copy back into `line`, and overwrites `length` with the result. So it is a thin convenience over `compressTabsInto`. Its only callers I need to handle here are two tests: the tab-size-below-one check and the randomized comparison against `referenceCompressTabs`. Both build a byte vector, call the wrapper, then slice the vector back into a string. That is noisy, and it keeps the wrapper alive in the header. I'm dropping the wrapper from both the header and the source. Other call sites in the project still need a look before it goes.

In the test file I'll add a local helper that takes a `std::string` line and a tab size. It allocates an output vector of `line.size()` bytes and calls `compressTabsInto` with the string's data reinterpreted as bytes. It then returns the first `length` bytes as a string. An output buffer the size of the input is enough, because compression never lengthens a line; the randomized test already asserts that with `ASSERT_LE`. The header comment on `compressTabsInto` probably says whether `out` may overlap `in`, but a fresh buffer sidesteps the question entirely. An empty line gives a zero-size vector, which `compressTabsInto` should handle with length zero.

The tests keep their intent. `"a       b"` with tab size 0 must come out as `"a\tb"`, pinning that a size below one is treated as 8. The randomized test still checks the output is no longer than the input and matches the reference, for every entry in `kTabSizes` including `INT_MAX`. The failure message still prints the line and tab size.